The warning beep can only be silenced or counted in tests through one process-wide hook. Each test has to install it and remember to clear it. If a test stops early, the hook stays set and can still point at a counter that no longer exists. Each window that beeps should let a test listen to that window's own beep, so tests no longer share any global setting.

Today the beep header declares `SystemBeep()` and a `SetSystemBeep(std::function<void()>)` setter. The monitor panel test sets a lambda that captures a local `beeps` counter and clears it with `SetSystemBeep(nullptr)` only at the end of the test. If a fatal assertion exits the test early, that reset never runs, and later beeps would call a lambda that refers to a dead stack variable. The preferences dialog test fixture hooks this global in `SetUp`/`TearDown`, so every test in it depends on shared state. `FactoryAccessDialog::OKBtnClick` calls `SystemBeep()` directly, so a test has no per-instance way to hear it.

I am removing the setter and letting each beeping window own a `std::function<void()>`. `PreferencesDialog` gets a public `beep` that its constructor sets to `SystemBeep` and that it passes through `ShowPasswordDlg` into `FactoryAccessDialog`. The dialog stores it and calls it only when it is set, so callers can pass `{}` for silence. For the monitor panel, the test now sets `panel.core().beep`. I still need to check that the panel's core object has that member, defaults it to `SystemBeep`, and uses it on the failed-start path. The `SystemBeep` implementation file probably still has the old override state and needs cleaning up. The tests should pin down that a refused START gives exactly one beep, and that the factory-access flow still works when the beep is empty.